A drink in the main window can only show the picture of its glass. There is no way to give a drink its own photo. I want to choose a picture file for the selected drink and see it above the glass. I also want to remove it again, and Undo should take back either step. A large or odd-format picture should be stored in a form the drink exchange accepts. A file that is not a picture should be refused with a message saying why, not stored. The Edit menu should offer "Set Drink Picture..." and "Remove Drink Picture" next to the other drink commands.

Today the Edit menu runs from Undo and Redo through the drink commands and stops at "&Submit Drink" before "&Find Drink". The menu test pins that exact caption list, so it will break once two entries sit between those two. The recipe pane only knows the glass picture, shown in `m_picglass` under the "Glass" heading. Nothing in the main window reads or writes a per-drink picture, even though the drink detail probably already carries picture bytes.

I want two actions, "Set Drink &Picture..." and "Remove Drink Picture", placed right after Submit Drink. I'm adding them to `drinkCommands()`, `lockedDuringViews()` and `commands()` so they get the same enabling and locking as the other per-drink items.

Setting a picture opens `FileDialog::getOpenFileName`, starting in the slideshow's picture folder. The file is turned into bytes through a helper that either returns an acceptable picture or a reason. On failure the reason goes to `MessageBox::show` and nothing is written. Both set and remove go through one routine. It takes an `UndoSnapshots::takeDrink` snapshot before `DrinkPictures::write`, records the change with `recordDrinkChange`, and then re-shows the drink.

I could have put the picture into `DrinkForm` or into the existing "Add/Remove Picture" slideshow entry. The form is a whole-recipe edit, though, and the slideshow is about pictures that are not tied to a drink. Reusing the drink snapshot and undo path means Undo restores the picture without a new command type. That holds only if the snapshot includes the picture, which I still need to confirm.

The edge cases:
- With no selection, or a cancelled dialog that returns an empty name, nothing should happen.
- A file named `.jpg` that holds text must be judged by its content, not its extension.
- An oversized picture in a format the exchange would reject has to be re-encoded as a JPEG the exchange accepts. For a 2000×1500 picture I expect 1024×768, which keeps the aspect ratio.

In the pane, the new picture box shows only when the bytes decode into a pixmap. Otherwise it is cleared and hidden, and `clear()` must hide it too. It also needs the same right-click event filter as the other widgets. The remove action should be visible only when the drink has a picture. I probably need to toggle that where the favorite entries are toggled in `setSelectedFavorite`, and still have to wire it up.

For the tests, I first update the expected Edit menu captions to the new order. The new test writes a dark-red 2000×1500 BMP into a `QTemporaryDir`, selects MOJITO (drink 6), and checks that the pane shows no drink picture and the remove action is hidden. It then feeds the file name through `FileDialog::setNextFileName` and triggers the set action. After that it asserts four things:
- the stored bytes are a `jpg` by `DrinkPicture::kindOf`;
- they pass `DrinkPicture::isAcceptable`;
- they decode to 1024×768;
- the pane now shows the picture and the remove action is visible.

Next, removing should empty the store and hide the picture. One Undo should bring back exactly the stored bytes, and a second Undo should empty the store again.

Finally, a text file named `notes.jpg` with the message box answered in advance must produce a prompt containing "is not a picture Pourwell can read", and leave the drink without a picture.